When the external-archivers job unpacks a package, it decodes the package's files straight into the shared work folder. Files from different packages can therefore sit side by side there, and an error names a file as if it lay loose in that folder. Each package should be decoded in its own folder inside the work folder, and errors should name the file where it really was. Also, a damaged package whose well cannot be found should hold back every package after it by name, so later data is not unpacked ahead of it.

Right now a package's members are decoded directly into the work folder. The size-limit test pins this: it expects the reason for an oversized compressed member to contain the work folder followed by "/x.realtim". I want each package to get its own folder inside the work folder. Members of different packages then cannot overwrite or mix with each other, and clearing one package's leftovers cannot touch another's. The error text should keep naming the file where it was decoded, which is now that per-package folder. I do not want the test to depend on how that folder is named. It should only require that the reason starts with «файл "», then the work folder and a slash, and that it still contains "/x.realtim" followed by the closing quote. The rest of that test stays as it is: the size-limit wording with 1048576 bytes, one failed package, and no registry entry for the package.

The second change is about ordering. Packages are taken by name. If a package is damaged before its well is known, I cannot tell which well a later package might share with it. Unpacking later packages anyway could probably merge newer data into a well before the earlier package's data. So such a failure should hold back every later package for this run.

That breaks the mixed-kinds test as written. It puts the damaged 7z package at "c.7z_reg", which sorts before other packages the test expects to unpack. I will rename it to "z.7z_reg" so it sorts last. The test then still shows the other kinds unpacking past a damaged one. The test should still check one error naming that package, one failed package, no registry entry (so it is retried next run), and the well data written for the others. A separate test of the hold-back itself is probably worth adding.